Loading an image into the option screen can quietly rewrite some of its bytes, and nothing says which controls do this or why. When one control fails to load, the failure is silently swallowed. I want every control's load behaviour to be nameable, with its write-backs known up front, so loading can be checked against the image, and I want load failures reported.

Right now InitOpt wraps the whole load in a single modShowErr::Trap and runs each loadControl through platform::runQuietly. A control that throws is skipped and nobody hears about it. I'll trap each control separately, and the password display too, so every failure is reported and the remaining controls still load. The deeper need is visibility. What loading does is implicit in each Rule's fields: coding, mask, writeBack, fallback and companion. The byte a row may rewrite lives only inside the loader. So I'll derive a family and a list of written addresses from those same Rule fields rather than keep a separate hand-made table, because a separate table could drift away from the rules.

There are several edge cases. A grid is always a list, and only the two-tone grid (index 2) writes: offsets 2, 5 and 6 of each 8-byte record, for kTwoToneRecords records from kTwoToneAddress. Text kinds with no coding load nothing. A masked Index row is a bit field, or an on/off bit if it is a check box. An unmasked Codes row that is a check box or whose codes are exactly 0 and 1 is an on/off byte. A companion byte is always written. The key list's write-back probably still needs a look against its rule. A test should load a range of images and confirm that only the declared bytes ever change.